Reading a library snapshot back from its decoded property-list container costs more than it should for large libraries. The per-title records are built on a few threads, but the decoded dictionaries they come from stay alive until the whole snapshot is done. Then the caller's container tears all of them down on one thread. For tens of thousands of titles that adds a serial tail to start-up and keeps both copies in memory at the peak. Decoding should let each title's decoded data go as soon as its record is made. Results must stay the same, and errors must still surface.

Today `QuorvelLibrarySnapshot::decoded` takes the container by const reference and wraps it in one `KeyedDecoder`. For each list, `decodeList` pulls out a `QVariantList` and splits it across threads once it is long enough. Each part reads `items.at(index)`, so every item stays referenced by the local list and by the caller's container. The parallel part only builds records. Freeing the whole tree of maps, strings and cover data happens later, serially, whenever the caller drops the container. I want that freeing to ride along on the worker threads.

For that the list has to be the only owner of its items while it is decoded. So `decoded` takes the map by value, and a caller that hands over a temporary, such as the result of `PropertyList::decodeFile`, moves it in. The new `takeList` pulls the list out and removes the key from the container, leaving the local `items` as the sole holder. It takes `items.data()` once, before the workers start, so any detach happens up front and never inside the threads. Each worker then swaps its slot for an empty `QVariant` with `std::exchange`, so that title's dictionary dies on that thread. One catch is that `KeyedDecoder` appears to hold its own copy of the map. A long-lived decoder would keep every list referenced and make `remove` detach instead of release. So I read `schemaVersion` and `databasePath` through a decoder scoped to a lambda, and `takeList` uses only a temporary decoder.

If a caller keeps its own copy of the container, `remove` detaches, `data()` copies the list, and nothing is freed early. That is slower but still correct, and the caller's copy must stay intact. Tests should pin down that the encode/decode round trip still compares equal, that a caller-held container is unchanged afterwards, and that a malformed item in any part still throws. A read benchmark comparing the mapped reader against a full decode of the file should show where the time goes.